The test checking that a print with fifty thousand profile sections finishes within five seconds uses time on the clock. On a busy machine, particularly under a sanitizer build, it can fail even though the reading itself stays fast, so the test is flaky. It should measure the work the zanto process actually does, so that load on the machine cannot break it. It should still catch reading that grows faster than file size, and a failure should report how long the run took.

The test builds a file of fifty thousand sections and starts a QElapsedTimer. It runs `print -P s49999 -o out.prn` through places.run and expects fewer than 5000 ms on the clock. That number includes waiting for the scheduler, so a loaded machine can push it past the bound while the reading is still linear. Alongside this, loading profiles is about to take a shared advisory lock on the own file when its lock file exists. That adds a step to every print, so a test that can fail from contention alone is a worse fit than before.

I'll measure the child's processor time instead. getrusage with RUSAGE_CHILDREN, read before and after the run, gives the user plus system time of the waited-for zanto process. I add seconds and microseconds into std::chrono durations, which also lets me drop QElapsedTimer for <chrono>. The bound stays at five seconds, now on the difference. I also expect the difference to be above zero. If the child were somehow not counted, for example not waited for or not run at all, the test would otherwise pass with nothing measured. On failure the message gives the milliseconds used, so a slow run shows its number. The comment above the test should say it is processor time and why. It should also keep the note that quadratic reading was far slower under a sanitizer than the bound.

The run must still exit 0 and print "   abcdef". Processor time never counts waiting on the lock, and the test writes no lock file, so a print here probably takes no lock at all.